The test suites overlap. Several cases pin behaviour that another suite already owns: the settings-file format, the Tools menu and the multi-camera chain. Others repeat a rule with one more address or header. When one of these behaviours breaks, failures appear in several places, and the suites carry setup that belongs elsewhere. Each suite should test only its own concern, with a lean set of representative cases, so that a failure points to one place and the suites stay quick to read and run.

The packet-classification table checks direction, address and completeness for each header. It covers addresses 1, 2 and 8, plus header 0 in both directions. It also has extra rows for a command to camera 7, a completion from 7, a header 89, and an 80 reply. The 7 and 89 rows are probably just further points on the same address rule rather than a distinct branch. A request with header 80 already stays in the table, and so does a reply header that maps to 0 (the 91 row). Dropping these four rows probably leaves the classification rule pinned by its remaining cases. I will make sure the table still has at least one request and one reply for each outcome it asserts.

The export test feeds 3000 packets into a TrafficModel, syncs it, and then writes the CSV and text forms to a QBuffer opened read-only. It expects two write warnings and a false result from writeTrafficCsv and writeTrafficText. That concern is about the export writers reporting a failed device, not about how this model stores traffic. I still need to check whether another suite asserts that failure return. I will not drop the only check of it without confirming that.

The same pruning runs through the other suites. Duplicate-key and escaped-key settings files are left to the format's tests, and the command-line test's comment is reworded to say where that coverage lives. The Esc-to-three-cameras test, the Ctrl+7 test, the stray-bytes save test and the extra camera-two packets go as well. Each remaining test should still fail on its own concern, and the leftover includes and sample-settings helpers should be removed along with the cases that used them.